When the diagnostic option is on, every translation records the source place of each token it reads. It pays that cost even when the translation succeeds and no diagnostic is wanted. The token places should only be worked out when a translation has actually failed and its diagnostic is being built. Successful runs should stay as cheap as runs without the diagnostic.

Today Translation::next_token pushes both the token code and a Span into resources whenever options_.diagnostic is set. The Span comes from the scanner's offset and length. The codes are nearly free, but computing and storing a place for every token slows down every diagnostic-enabled run, though only failed ones use the spans. I'll keep only the codes during translation. Afterwards, when a diagnostic is being built, I'll rebuild the spans by running the language's scanner again over the kept text. The scanner takes no hint from the parser, so it yields the same tokens. That costs successful runs less than even a lighter form of span capture inside the hot path. This header only needs the declaration of rescan next to run. Its caller, diagnostic_of, then takes Resources as non-const.

There are edge cases. A code of 0, or the scanner ending early, gives an end span at text.size(). A ScannerFailure leaves the spans one short, so the Matcher must bound n by the smaller of codes and spans. A test should check that a failing translation still reports the same offending token and location. It should also check a case where the scanner itself fails.